The material-run and material-plan code sits in a namespace nested under the material-transmute one. It reaches request types such as materials, cases, chains and spectra only because that outer scope makes them visible. The compiled schedule is still bundled inside the transmutation stepper, and the per-step list helpers are still filed under results. This makes dependencies hard to read and couples modules that should stand alone.

I want the run and plan code to be sibling modules directly under the project namespace. Every outside type they use should be named by where it really lives, with unchanged run behaviour.

Right now this file opens `kova_transmute::material_transmute::material_run`. Inside it, names like `TransmuteCase`, `Material`, `ChainPtr`, `ChainFlags`, `BranchTablePtr` and `MultigroupSpectrum` are used unqualified. `float_block::Storage` is also written without a leading `kova::`. These probably resolve through declarations in the enclosing `material_transmute` namespace, or things it pulls in, so the file leans on that outer scope for its vocabulary. The compiled schedule is reached as `transmutation_stepper::CompiledSchedule` and `transmutation_stepper::StepSetting`. The step-list helpers used in `store_results` are reached as `results::StepIndexPool` and `results::step_list_of`.

The problem is the nesting itself. Material run and material plan are really peers of the other run-level modules, and the extra level hides where their inputs come from. So I'm lifting the namespace to `kova_transmute::material_run`, both at the opening and at the closing comment. The plan header gets the same treatment and becomes `kova_transmute::material_plan`. Once the outer scope is gone, the request types stop resolving. I'll bring them back with explicit using-declarations from `request`: `BranchTablePtr`, `ChainFlags`, `ChainPtr`, `Material`, `MultigroupSpectrum`, `TransmuteCase` and `TransmuteStep`. These go next to the existing ones for `material_plan` and `replicas`.

I prefer one using-declaration per name over `using namespace request`. The list then documents exactly what this file takes from the request layer. It also avoids silently pulling in a name that clashes with something local or from `results`.

For `float_block`, writing `kova::float_block` in full is the plain fix. It applies to the `Run::storage` member, the `run_case` parameter and the `run_materials` parameter. The history-packing code elsewhere does the same.

The compiled schedule moves into its own module, so this file needs two changes. It includes that header. The settings vector, the `Patterns` cache in `run_case` and on `Run`, and the `compile`/`run_rows` call all switch to `compiled_schedule::`. The replicas code's `CompiledReplicas` follows the same rename. The stepper include can probably stay, since other stepper pieces may still be used here; I need to check before dropping it.

The four lambdas in `store_results` that build step rates, source rates, branching reports and collapse-input spectra switch to `step_list::StepIndexPool` and `step_list::step_list_of`. Their bodies stay as they are. The header declaring `run_materials` has to move to the new namespace too, or the definition here won't match its declaration. Any caller that spells out `material_transmute::material_run` or `material_transmute::material_plan` must be updated; I still need to search for those.

Edge cases are mostly name lookup. An unqualified name that used to be found through `material_transmute` could now be found somewhere else, or not at all. Argument-dependent lookup on request types could also pick different overloads. A clean compile catches the missing names, but not a silent rebinding. So I'll watch for anything that compiles yet means something new, especially around `results` and `request`, which both hold material-like types.

No behaviour should change. The existing run and results tests should pass unchanged, with identical stored histories, step-rate lists, branching reports and collapse inputs. Shared step-index pooling should still dedupe equal lists. A test that builds two cases with the same nuclides and checks they share compiled patterns would guard the `Patterns` cache against the move.